Han characters come out in the wrong regional shapes. A Japanese installer screen can draw 直, 角 or 写 in Chinese forms, and a Simplified Chinese screen can pick up Japanese ones. This happens because the text renderer doesn't know which language the text is in, so fontconfig picks whichever CJK fallback face it likes. Native readers notice at once and read it as sloppy. The renderer should be told the UI language and choose a face matching that language for Han text. Latin text must keep its own family, and tests need a way to see which face actually drew a string.

Right now `Describe` builds a PangoFontDescription straight from `font.Family()`. The cached layout only adds an attribute list when the font is underlined. No language ever reaches pango. For Han code points that the first family lacks, pango asks fontconfig for a fallback without a language hint. Fontconfig then returns whatever CJK face ranks first for that character, often the same face for Japanese and Chinese text. Since the same code points have different preferred glyph shapes per region, the result depends on installation order rather than on what the reader expects.

I want two things together. The first is a language attribute on every layout while a language is set, via `pango_attr_language_new`. It is the proper signal for fontconfig and also affects shaping. On its own it may not be enough, because a font's family string can already name a CJK fallback of the other region ahead of any language match. So I also splice preferred families into the family list: IPAGothic, IPAPGothic and Noto Sans CJK JP for "ja", and WenQuanYi Micro Hei and Noto Sans CJK SC for "zh-CN" or "zh". They go right after the first family, not at the front and not at the end. At the front they would hijack Latin text, which must stay in DejaVu Sans or whatever the skin asks for. At the end they would lose to any CJK family the font string already lists. Inserting after the first comma, or appending when there is no comma, covers both. Other languages leave the family string untouched.

The language lives on the renderer state as `m_strLanguage`, set through a static `CTextRenderer::SetLanguage` under the same mutex as everything else. The layout cache key doesn't include the language. A layout shaped for Japanese would therefore be returned for Chinese text, so changing the language has to clear the cache. Setting the same language again returns early to keep the cache warm. The attribute list block now runs when the font is underlined or a language is set, and it inserts each attribute only when it applies. That way underline behaviour is unchanged when no language is set.

For verification I add `FamilyUsed`. It builds the layout through the same cached path, takes the first run of line 0, and describes its analysis font to get the family name. Empty text, a missing line, a missing run or a missing font all return an empty string instead of crashing. It only reports the face of the first character, which is enough for the tests and matches the header comment I'm writing.

Other work follows from this. The application has to call `SetLanguage` whenever the UI language changes. `ApplyLanguage` in the main window is probably the right place, and it still needs a check that it passes codes like "zh-CN" in the exact form this file compares against. The header has to declare both new statics.

The test should cover "ja" and "zh-CN" with characters whose regional forms differ, such as 直角, 写真, 説明 and 说明. It should run them with both DejaVu Sans and the toolkit's default family, and assert that the used family starts with "IPA" or "WenQuanYi" and that no glyphs are missing. It should also check that Latin text under "ja" still reports "DejaVu Sans", then reset the language to empty so later tests aren't affected.